The main window's header exposes far too much. It hands out its card slots, the pickup and discard pictures, the turn and total labels, the colour swatch and even a mutable reference to the game. Tests reach in through these getters, so the window's layout can't change without breaking them. Start-up failures also come back as a plain message string, not as a reason. I want the window to expose only a read-only view of the game state and a structured card-file problem, with tests finding controls by name the way a tester would.

Today frmKOV owns every board widget directly: two arrays of seven PictureControl pointers, the pickup and discard pictures, four turn and score labels, and the colourInForce_ label. It also holds a QtPlatform that the Game talks to. The public getters exist only so tests can poke at those widgets, and game() hands out a mutable Game&. Form_Load returns std::optional<std::string>, so a caller can only print the message and can't tell what went wrong.

I'll move the widgets that the game drives into a BoardControls struct. A BoardView built from the window, that struct and the picture folder replaces QtPlatform, and the Game now speaks to the view. The window keeps PickupCard_ itself because it wires the click and sets the card back; it is not something the view redraws. The public surface shrinks to Form_Load, now returning std::optional<CardFileProblem>, and a const gameState(). That drops the includes for player, qt_platform, array, memory and string, plus the QLabel forward declaration. A plain accessor for board_ was the obvious alternative, but it would leave the same coupling under another name. Member order matters here: board_ must be declared before view_, and view_ before game_, because view_ takes a reference to board_ and game_ takes view_ in the constructor.

Elsewhere, the constructor fills board_.cardSlots and board_.discard. The window tests look up PlayerOneCard%1, DiscardCard, lblPlayerOne and the others with findChild, so the object names must stay exactly as they are. The soak test now builds Game against a recording view. It edits a copy of the state, since the game's state() is no longer writable. The tests should still pin down the start-up pictures, the visible turn label, totals of "0", and that the colour swatch overlaps nothing.